The dock list keeps the same four-column layout in several places that must agree by hand: the Chinese and English title arrays, a width array, the field order used when filling a row, and the order used by the text and JSON report. Copying selected rows reads the text back out of the list control instead of from the dock itself. The list's window handle also lives in a shell-wide global. I want one description of the dock's columns that the list, the clipboard and the report all use. The list should own its own window and the dock each row shows.

Today the list file fills a row in AppendDockRow by naming Vendor, Product, SerialNumber and FwRev in a fixed order, and it writes FwRev only when it is non-empty. CreateListView picks g_ColumnTitlesZh or g_ColumnTitlesEn by SelectUiLanguage and looks up each width in g_ColumnWidths by index. The report formatter has its own FieldOf switch that maps column numbers to fields in the same order. Adding, removing or reordering a column therefore means editing at least four places. Nothing in the code ties those places together.

The copy path is the weakest point. CopySelectItemInfo walks the selected rows and reads every cell back with ListReadCell, looping over g_ColumnTitlesZh.size() whatever the UI language is. The clipboard text is then rebuilt from whatever the control displays. I would rather copy the dock data itself. To do that, the list has to keep the DockInfo behind each row, parallel to the rows in the control. It shows the docks, but the shown text is not the source of truth.

I want a single table of columns in which each entry carries the bilingual title, the width, and a pointer to the member of DockInfo it shows. A member pointer keeps the field order in one spot, and it avoids the switch that FieldOf needs. It also lets the report, the JSON output and the clipboard formatter walk the same table as the list. CreateListView then inserts one column per entry, using that entry's title in the chosen language and its width, with a running index. The report uses the English title. The JSON formatter decides where commas go from whether anything has been written yet, not from a column number.

On ownership, I move the list view handle and the per-row dock vector into this file's anonymous namespace. I add a small accessor for the window, plus calls that clear the list and return the selected dock. The window code no longer reaches into a global handle. Those calls need to go through the accessor, and its margin constant becomes DEVICE_LIST_MARGIN so layout and creation agree. Includes move from shell headers to base ones, and the fill log line comes from the shared log-lines header.

Several edge cases matter. The control and the vector must never drift apart. CreateListView clears the vector before it builds the control, and clearing the list empties both together. AppendDockRow pushes the dock only after it has written the row. The copy loop and the selected-dock lookup both check the row index against the vector's size, so a row with no dock behind it is skipped rather than read out of range. Filling keeps today's rule: the first column always creates the row, and later columns are set only when their text is non-empty. That matches the old FwRev handling and now applies to every later column.

Tests run natively, so the column table and the texts built from it can be pinned there. The things to check are the column order and titles, that the report and JSON list the fields in table order with the English titles, and that the clipboard text for a set of docks holds each dock's fields in that order. The Win32 list itself cannot run in those tests, so the row-to-dock bookkeeping needs a careful read by hand.